Text that arrives with a letter and its accent as two separate characters ("a" followed by U+0301) is refused as if it held a character Windows-1252 cannot encode. This happens when it is pasted, typed, or taken from a file's name. It should be taken as the single accented letter it shows on screen and stored that way, with no message to the user.

Right now FromQString walks the QString one QChar at a time and maps each through UnicodeToCp1252. A decomposed "á" is "a" plus a combining acute accent. The accent has no Windows-1252 byte, so the whole text fails. Some systems write file names decomposed and some programs copy text that way, so users hit this. Composing to NFC before converting fixes it at one point. I'm adding ComposedText and having FromQString use it, so every caller benefits. FileNameText gives the same composed form for file names.

Callers that look at the text themselves need a check too. TakeTypedText's loop that names the refused character should walk the composed text. Otherwise it would report U+0301 even though that accent is no longer the problem. In the memo, I'll replace the plain text with the composed form in one undoable edit, with signals blocked. The cursor goes to the composed length of the text before it, clamped to the new size. The test should paste and type the apart form into a field, a grid cell (both pasted and committed through an input-method event) and the comment. Each should end up stored as the cp1252 byte with no message.